Today a colour row can only be taught from a single frame, and the program has no way to check a teach table against a recorded run or to derive tolerances from real data. We want the panel to teach a row from many frames, with the frame count or duration and the rule's k and margin chosen by the user. The frames should be kept as that row's samples and be savable to and loadable from recordings. The table should be checkable against a recording, and CTO/ITO should be tunable from samples, shown as a proposal the user accepts or discards. Single-frame teaching is noisy, so this matters.

The panel's controls are listed once in an X-macro, from which PANEL_CONTROL_ID builds the enum of control ids. The list now ends at PANEL_BROKER, the broker state beside the SENSOR LINK title. The new teaching, sample and detection features need controls of their own, so each one needs an id here first. The binding table, the help texts and the tests refer to these ids.

I add one entry per control after PANEL_BROKER. There are the buttons ButtonTeachMany, ButtonSaveSamples, ButtonLoadSamples, ButtonCheckRecording, ButtonTune, ButtonAcceptTuning and ButtonDiscardTuning. There are the edits for the take amount and unit, k and margin. There are the displays DispTeachMany and DispDetection. PANEL_TEACHRULE and PANEL_SAMPLES are plain labels. Each entry gets a short trailing comment, as the existing ones do. Appending at the end means no existing id moves, so code that stores or compares ids keeps working. I still need to check whether anything depends on PANEL_BROKER being last, such as a count or a loop bound. The entry that is now last must drop its line continuation, and PANEL_BROKER must gain one.

Other files must follow. The binding table needs the widget names, and PANEL_TEACHMANY joins teachTableGroup. The help entries need the program's own texts, and the callback X-list needs its new names. The mnemonic test should include the new buttons so their letters stay distinct. It should also expect Accept and Discard to be the two extra reacting buttons, besides the recording folder's "…".